Test fixtures such as art.bmp are written under fixed names in the working directory. When tests run in parallel, they overwrite or delete each other's files and fail at random. Each test needs its own private place for the files it writes.

The shared fixtures header already holds the headless-driver setup and byte helpers like Put16. Tests call fixtures::WriteFile with bare names such as "art.bmp" and "sheet.bmp", so every test process writes into the same current directory. If the runner runs tests in parallel, one test can replace or truncate another's bitmap while BitmapToSurface is reading it. I want a helper that returns a folder unique to the running test. I build its name from gtest's current_test_info, combining the suite name and the test name under an "fx_" prefix. I call remove_all and then create_directories, so leftovers from an earlier run never leak in.

Using the suite and test name makes the path stable and easy to inspect, which a random temp name would not be. One catch is that the helper only works inside a running test, because current_test_info is null otherwise. The DisplayTest fixture then stores the folder and the art path and uses them in every BitmapToSurface call. Other suites that write fixtures probably need the same switch.